On a Mac, test programs cannot redirect the platform root through SCANBROOK_PLATFORM_ROOT, so they read and touch the real system. Mac test programs should honour that variable the way other builds do. Shipped Mac programs must keep ignoring it and read the real system.

Today rootFromEnvironment has a compile-time split. Under __APPLE__ it always returns an empty string. Everywhere else it passes the variable to normalisePlatformRoot along with currentDirectory(), and currentDirectory() only exists outside Mac builds. The reason for the split is still valid: a shipped Mac program must not let the environment redirect the tools it runs or the folders it trusts. The trouble is that a build-time check lumps test programs in with shipped ones. Instead of adding another preprocessor branch, I want to ask the shared seam in TestSeam.h, honoursTestEnvironment(), which the settings code also uses to pick its INI file. That keeps one definition of "is this a test program". So currentDirectory has to be compiled on every platform, and rootStorage is left alone.

One edge case: on non-Mac builds the seam presumably returns true, so their behaviour should not change. I still need to confirm that. A test should check two things. First, that a Mac test program resolves paths under a temporary root taken from the variable, including a relative root resolved against the current directory. Second, that a normal program ignores the variable.